The export command's option checks each hard-code which formats an option belongs to. The asm/c test sits in a local boolean, and the list of formats that write one file per screen sits in an inline comparison against csv, tmx and tmj. These lists have to be kept in step by hand with the format lists the rest of the command line uses. Adding a format, or changing what one takes, means finding every such comparison. The checks for --dialect, --symbol, --rle and --screens with -o - should follow one description of each format, so they cannot drift. The messages users see stay the same.

Right now `read` in the export-arguments code compares `given.format`, a string, against `Formats::Asm`, `Formats::C`, `Formats::Bin`, `Formats::Csv`, `Formats::Tmx` and `Formats::Tmj`. The asm-or-c test is a local `source` flag. It gates --symbol, and together with bin it gates --rle. --dialect is tied to asm alone. --screens with standard output is refused for csv, tmx and tmj. Every one of these is a second copy of facts that should live with the format. The command-line code has the same problem with its own PictureFormats, ExportFormats and ImportFormats lists, and I am replacing those with a table of `Formats::Format` rows.

So `Given::format` becomes a pointer to the chosen row, and `read` asks that row directly. The checks become `takes(Option::Dialect)`, `takes(Option::Symbol)`, `takes(Option::Rle)` and `screenFiles`. Error messages print `format.name` where they used to print the raw string. I am not using a set of names per option inside this file. That would only move the duplication. The table already carries option flags and `screenFiles`, so a new format is a single row.

`read` dereferences `given.format` with no check. That means whatever fills `Given` has to guarantee a non-null export format before calling it, and I need to confirm that in chooseFormat and the code that builds `Given`. The include of "cli/Request.h" is probably no longer needed here once the format comes through `Given`, but I should make sure nothing else in this file relies on it. Tests should pin down these cases. --dialect is accepted only for asm. --symbol is accepted for asm and c. --rle is accepted for bin, asm and c, and rejected for csv with the same message text. --screens with -o - is refused for csv, tmx and tmj, and allowed for asm, c and bin.